When a loader command that moves the unit's address, such as a block load, a setting write or a read, gets no reply and is resent, the resend acts at whatever address the unit moved to after the first sending. That can write a block or setting in the wrong place, or skip words during read-back. Each resend needs to act where the first sending did.

Today SendAndReceive and SendExpectCr each drain once and then make up to kSendings sendings, with no drain between them. Each sending just rewrites the same command. That works for idempotent commands but not for loader commands like 'C', 'R', 'd' and 'D', because the unit may have accepted an earlier sending and advanced its address even though no reply came back. The primitives have no view of that state, so the caller has to supply the fix. I'll add an optional callback that runs before every sending except the first. It returns false to skip that round's sending. Callers can then re-send the address command, or reload a page buffer from its start with the earlier blocks. The callback defaults to empty, so existing callers keep their current behaviour.

One edge case: a failed setup must not fall through to a sending at an unknown address, so it skips the round. I'll use continue and not abort, so later rounds still get tried. Late bytes from an earlier sending may now be taken by the setup exchange instead of counting toward the next reply, and the comment should say so. Tests should check that the setup runs before sendings two and three, that a false setup suppresses its write, and that the setup count equals kSendings minus one.